When the web service drips its version reply very slowly, or holds the connection open without finishing, the installer sits at "Starting installation..." for as long as the service likes. The version query should instead end at its own deadline and fail with a clear box. The box should say that the service did not answer in time and name the deadline, so users are not left waiting indefinitely.

Today the version query probably gives up only on silence or on a dropped connection. A reply that arrives a couple of bytes at a time keeps resetting whatever idle timer is in place, so no whole reply ever comes and the run never ends. What is wanted is one overall deadline on the query, measured from start to a complete reply, and it has to be configurable. I want to expose it as `versionQuerySeconds` in the installer's internals so a test can set it to 2 rather than waiting out a production-length timeout. When the deadline passes, the run should end through the normal failure path: status "Installation failed!", a single box, and the log upload.

For the test I start a package and use the devserver's drip fault with `rate = 2` to slow the reply. I answer the query, then clear the faults so the log upload at the end is not slowed as well. It should assert exactly one box whose "What happened" text reads "The web service did not answer in time: no whole reply came within 2 seconds." That pins down both the reason and the fact that the number in the box is the configured deadline.